The "weapons out now" report shows only who took each weapon and when. Operators cannot see when a weapon is due back or which ones are already late. The export and preview should also show each weapon's due time and flag the overdue ones.

The test file's exportAndPreviewFollowTheViewShown reads the exported CSV and expects the header "Rack,Slot,Staff.No,Name,Card.No,Taken". That header comes from outNowTitles, and outNowCells fills the same six fields from a WeaponOut. The report is gaining two columns, Due and Overdue. Due carries w.dueAt, and Overdue holds the text "OVERDUE" when w.overdue is set and stays empty otherwise. Since the titles and the cells are built in one place and the export follows them, the header line the test expects has to grow to match the new eight-column header.

I am only updating the header comparison here. The line count of 4 and the row prefixes for R1 slots 01 and 03 stay the same, because startsWith still matches the leading fields. Those rows are probably not overdue, so the extra cells are likely empty, but the prefix checks do not depend on that. A later test should cover a row that really is past due and pin down both the due text and the OVERDUE mark.